The comment explaining the anonymize-time test cases in AltitudeCommandsTest, AnonymizeTimeStartsTheTracksOn1900, is longer than it needs to be. It should be shorter and still say the same things, so the test reads quickly: older tracks keep their distances, across 1899-12-30 00:00 too.

The comment sits above the tracks built with addTrack in AnonymizeTimeStartsTheTracksOn1900. It says three things. A first point without time neither fixes the offset nor gets a time. A track four days older, and one across 1899-12-30 00:00, keep their distances. A point that lands on that instant, which would otherwise read as no time, is moved a millisecond later. Its three lines are wordy and go into detail the track setup already gives, such as "four days" (track c starts on 2008-04-27, and a is on 2008-05-01).

I'll keep the first sentence and fold the rest into one sentence: older tracks keep their distances, across 1899-12-30 00:00 too, where a point that would else have no time is put 1 ms later. That fits in two lines. Only the comment changes. The test code and its expectations stay as they are, so nothing else needs updating and what the test checks does not change.